Opening the graphic results changes the solved observations: the chart's lines through the most probable position are recomputed straight into the fix's observation set. As a result, the numeric report, or anything else that reads those observations afterwards, can show different figures depending on whether the chart was opened first. Both views should show consistent figures that come from the fix, and viewing a result should never alter the solution.

Right now `ShowGraphicResults` calls `LinesThroughMpp` with `state_.Obs` each time the chart is shown. That function puts the MPP into element 0, runs it to each sight's time, restores only element 0, and then reduces there. So the solved Lat, Long, Ho, Hc, Intercept and Zn of every sight are overwritten in the session. The window also builds its own `SightDetailInputs` in `SightDetailsFromState`, which duplicates `SightInputsOf` from the solve code. My plan is to make `LinesThroughMpp` pure. It will take the observations as const, work on a copy, and return a `SightDetails`. Element 0 of Lat and Long stays the solver's value, and an empty set returns details that carry only the count. `KeepSightDetails` will store the result in `s.Lines` next to `s.Details`, so it is computed once per solve instead of once per view. Time and Body will go into `SightDetails`, filled through a shared helper, so a view can draw from the details alone. Recomputing on a copy inside the view was the other option, but it would leave the chart's figures tied to the view rather than to the fix.

In this file, that means dropping `SightDetailsFromState`, using `SightInputsOf(state_)` for the numeric report, and removing the call in `ShowGraphicResults`. The header's method and forward declaration also go. `RedrawGraph` and the chart drawing probably read `state_.Obs` today and still need a look so they read `state_.Lines` instead. Tests should check three things: the observation set is unchanged after `LinesThroughMpp`; the returned figures match what the old in-place version produced; and the numeric report is identical whether or not the graph was shown first.